The benchmark's "last tenth" figure is misleading. It measures from the start of the final tenth of a run all the way to the completion notice. That span includes the final step, which brings the window up to date and shows the notice, so a one-off closing cost gets divided across the characters of the last tenth. The result is an inflated per-character cost and a flatness ratio that suggests the program slows down as it goes. The last tenth should cover only the run's steps. The closing cost should be reported on its own in milliseconds, in the results table and in the explanation above it.

Right now the measurement code computes lastTenthUs as the time from the tenth mark to the end of the run, divided by a tenth of the case size. TenthsClock timestamps the pump before the first character of each tenth, but it records nothing about the final pump. The repaint and the completion notice therefore get counted as part of the last tenth. The flatness ratio, last over first, inherits that distortion. The floor, run/floor and peak figures are unaffected.

In the other files, TenthsClock gains a lastPump timestamp, which it takes when its self-posting event stops reposting. The last tenth then ends at lastPump and is divided by one fewer character. Measurement gains an endMs field for the span from lastPump to the end. The span now reaches the last pump rather than the last step, so the divisor drops by one; I take that accounting from the sibling change and have not re-derived it. The child writes seven fields instead of six and fromLine checks for seven, so parent and child have to be built together.

In this file, printRow gains a six-wide, one-decimal column for endMs between flatness and the floor. Both header rows get an "end" column with "ms" as its unit. I am reporting the end as a whole-step time in milliseconds rather than per character, because it is a single cost that does not scale with the tenth. The preface text also has to change. The tenths now cover "the run's steps", and the end is a separate step. I want to spell out that the floor pumps deliver the same timing event the run carries, so readers know what the floor subtracts. I should also check that the verdict logic, or anything else that reads flatness, still means what it says. A test should check that toLine and fromLine round-trip all seven fields, and that the printed columns line up under the headers.